Which page the lister is showing (directory, sort prompt, archive listing, plain or hex file view, ending) is worked out separately in several places. The caption word is set by hand with string literals, the help screen repeats the test, and key routing uses its own version, so they can drift apart. Every place should draw on one shared answer, and the caption word should always match the page. While tidying this, the VX message texts and the colour slots should stop being scattered literals and bare numbers, without changing what the user sees.

Right now zDisplayMode, the word after "TEMBRA" in the caption, is assigned literal strings wherever the mode changes. SetDirMode writes "DIR". SETListMode picks "LSTX" or "LIST" from TD_HEX. LeavePrompt and the failure branch of SortPromptKeyDown both write "DIR". OpenHelp has its own chain: bSortPrompt, then TD_LIST with TD_HEX, then bZipMode. KeyDownNow routes keys with a third form: directory when TD_DIR is set and bZipMode is not, then TD_LIST, then bZipMode. These are three separate readings of the same state, and nothing makes them agree.

I want one const member that derives the page from bEnding, bSortPrompt, TDISPLAY and bZipMode, checked in that order. That order is OpenHelp's order with bEnding put in front. Next to it goes a function that maps a page to its caption word: DIR, SDIR, ZIP, LIST, LSTX, TERM. A sync helper then sets the word from the derived page, so LeavePrompt and the refused-sort branch cannot leave a stale word behind. SetDirMode and SETListMode already know the page they are entering, so they set it directly rather than deriving it. I keep the caption word as a string, because SetupTopBot builds zCaptionLeft from it and other code may still read it. The enum stays next to the TD_ constants, with a comment saying the word follows the derived page.

OpenHelp becomes a switch over the derived page. Directory and Ending keep the Directory help page, which matches today's default. KeyDownNow compares against the derived page as well. The routing is not exactly what it was, so I need to check it. The directory branch is now the fallback rather than a test of TD_DIR, and it is skipped while bSortPrompt or bEnding is set. The sort prompt is probably handled earlier in KeyDownNow, but I need to confirm that a key pressed during the prompt or the ending never reached bDIR_Keydown before. The state where neither TD_DIR nor TD_LIST is set, outside zip mode, would now route as a directory. ShowPage already treats that state as a catastrophe, so it should not come up.

While I am in these functions, the bare colour indices lColor[5], [8], [4], [1] and PickAColor(6) get named constants: back, info back, info text, text, dir back. The numbers stay the same, so the drawing does not change. The VX message literals move behind a shared message lookup. That covers VX0001 with and without a parm, VX8012's box and caption, VX9006, VX9004, VX9005, VX0088, VX1018, and the VX0252 captions and legend. The texts must stay word for word, including the legend that is currently the kInfoLegend constant.

The other call sites need the same treatment: ShowPage, DosDir, ShowHelpPage, LoadNow, the info keys and AnyModeKeyDown. I also need to look for anywhere else that assigns zDisplayMode or compares it as a string, for example where the zip listing or the ending currently sets "ZIP" or "TERM". Those should go through the new mapping too.

A test should pin the derivation for each combination, including precedence: bEnding over bSortPrompt, bSortPrompt over list, TD_LIST over bZipMode, and TD_HEX choosing the hex view. It should check that the caption word matches after entering dir mode, entering list mode with and without hex, and leaving the sort prompt by a valid key and by a refused one. It should check that the help page chosen for each shown page is unchanged, and that each message text comes out exactly as before.